Several test files don't match the project's formatting style. Some expected-output string literals run past the column limit. Some structs are packed onto a single line. In other places trailing comments are padded to an arbitrary column, lambdas are crammed onto one line, and includes are out of order. Running the formatter over these files today produces a large churn that drowns out real changes in review. I want the tests brought into the formatter's canonical layout. Nothing they check should change: every expected string must still compare byte-for-byte equal to what it did before.

The tests for rewriting area lines build tables of rows. Each row holds an input line, two booleans and the expected rewritten line. A few of those expected literals, such as the -d style results ending in "-a 1:2/3", are longer than the column limit. The Recognition struct in WhatIsAnAreaLineAndItsTag declares its three members on one line. Nothing about this is a bug. It only means the files are not what the formatter emits, so anyone who runs it gets unrelated hunks.

For the overlong literals, I split them by adjacent string-literal concatenation, breaking before "1:2/3". The compiler joins adjacent literals, so the resulting std::string is identical. I have to be careful that the split keeps every space, including the doubled blanks such as "Squish  -a ". A trailing space belongs at the end of the first piece, not dropped at the seam. The row with an embedded tab, "-d\t\"Old\"", needs the same care: the escape stays whole inside one piece. I could shorten the expected strings or pull them into named constants instead, but either would change what the table reads like and risk altering the checked values. Plain concatenation is the least invasive fix. Expanding Recognition onto one member per line changes nothing about its layout or aggregate initialization, because the member order stays line, isArea, tag.

The same cleanup probably belongs in the neighbouring test files too, so the whole suite formats cleanly in one pass. The end-to-end BlurboRun tests have matching long literals, packed Row structs and one-line lambdas, and those lambda bodies can be split into statements without changing their order. The IsAreaLine and AreaLineNames tables have trailing comments that should sit where the formatter puts them. One include block has regex before iterator and gtest set apart from the other headers. Reordering includes could in principle matter, but these are standard, system and gtest headers that don't depend on each other's order. One literal, "\x1a" followed by "EchoArea", is already split deliberately, because a hex escape would otherwise swallow the following 'E'. That split has to stay a split.

No new test is needed. The existing tables are the pin: they should pass unchanged. Running the formatter again afterward should report nothing left to change.